The service stub that page tests load in place of the real connection service is only a bag of writable properties. Pages that drive a whole connection (choose a route, connect, disconnect, toggle TUN) cannot be tested against it, because nothing reacts. Tests should be able to turn on a mode where the stub behaves like the real service: a selection prepares a route, a toggle starts or stops, a start completes asynchronously or fails without a route, and stops can succeed, fail or be confirmed late. Writes to tunEnabled should be refused and recorded as the real service does. Without this, page flows stay untested.

Today ServiceStub exposes every property through MEMBER bindings, tunEnabled included, so a QML write to tunEnabled simply changes the stored value. Nothing records it, and there is no way to refuse it. The slots such as ToggleConnection probably only record the call and answer through boolResult. State never moves on its own, so a page that selects a proxy and then toggles sees no connecting phase, no connected state and no emptied route list.

I am making tunEnabled a READ/WRITE property with a real setter. That is the only way to intercept the write. The setter records a call named "setTunEnabled", refuses the write when its configured result is false, and refuses it while simulating, because the real service refuses it. The life cycle itself lives behind a simulating switch, so existing tests that set state by hand keep working. Its knobs are configured values next to the results: "routeTags", "subscriptionIds", "stopFails" and "stopDeferred". I am adding no parallel API for them.

The asynchronous start is the tricky part. A start queues its completion for the next turn of the event loop, so a stop or a second start can arrive first. I am giving each start an attempt number in m_attempt and passing it to finishStart, so a stale completion sees a newer number and does nothing. A stop is normally confirmed inside the call and empties the route list. With "stopDeferred" the confirmation waits a turn. With "stopFails" a clean-up is left required. Disconnected state is applied in one place so every stop path ends the same way. A start with no prepared route fails rather than connecting. Selections made while the stub is busy are checked through busyForSelection.

Tests should pin down several things: connection becomes true only after the event loop turns, and a stop before then cancels it. A stop empties routes synchronously unless deferred. A start without a route fails. A tunEnabled write is both recorded and refused in each case. Separately, the panel subscriptions helper now takes plans from a plan source when one is set and returns a plan for the subscription, and falls back to the fixed plan record otherwise.